When a data file gives a real-valued attribute as a word such as "kW" or "-", the reader quietly takes it as 0, and sizing then runs on a value nobody wrote. Such text should be reported as a data error naming the file and attribute.

Right now parseLeadingReal returns 0 in several cases: when no digit is found, when the normalised text is just "-", "." or "-.", and when parseNormalised gives nothing (for example, out of range). The caller cannot tell any of these from a real "0", so checking whether the result is zero is no help. I'll move the body into leadingReal, which returns std::optional<double>: nullopt when there are no digits, otherwise whatever parseNormalised gives. The sign and dot special case looks redundant, because those forms carry no digits and already stop at the digit check. I'll keep parseLeadingReal as a thin value_or(0) wrapper, so other callers keep the lenient rule. That rule is probably still wanted somewhere, but it needs a look.

DataFile::real should then call leadingReal and throw a DataError quoting the text. The header needs the new declaration. Tests should check that "0.75kW" and " -.5" parse, and that "", " ", "kW", "-", ".", "-.", "e5" and "1e999" give nullopt. The existing LeadingReal cases should still read as before, with "kW", "" and "-" giving 0.